The load tool's summary line reports write latency (median, p99, worst) and how many reads were answered or failed. It says nothing about how long each read took. That matters because the read pool now takes reads in arrival order and parks them while a list is being built. A read that keeps getting passed over by later ones would go unnoticed. The summary should also report the median and the worst read time, so a starved read is visible.

Right now every reader thread opens a Client on the port and loops on roundTrip(read) while it returns 200. Each success bumps the shared readsDone counter, and when a connection fails and stop is still unset, readsFailed goes up. The reader lambdas keep no per-read timing, so the printf at the end can only give counts. For the pool's ordering and parking changes, the question I need answered is whether any single read waited far too long. A median hides that, so I want the worst case as well. Read throughput doesn't measure it at all.

I'll give each reader its own vector of durations in milliseconds, sized from the readers option. Each thread's lambda then owns one vector by reference and no lock is needed. A QElapsedTimer is started on connect and restarted after each successful round trip, and nsecsElapsed() divided by 1e6 is pushed into the vector. After joiner.join() all the threads are done, so merging the vectors into one is safe there. I then pass that to the existing percentile helper at 0.5 and 1.0, and add both values to the format string after the wall time. Two edge cases still need a look. One is whether percentile copes with an empty vector when no read succeeded. The other is that a read which fails is never timed. The failed reads already count as readsFailed, which makes the exit status non-zero.